While the board animates after a move, every button is hidden and the keyboard focus is simply cleared, so a screen reader user hears nothing until the board settles. Hiding or disabling the focused button also makes Qt pass the focus along on its own, so the focus can jump several times, including to widgets that are about to vanish. After a move, the focus should move only once to something visible that tells the player the turn. When the board settles, the focus should go to the button used or the first one offered, and the end of the move should be announced.

Today `BoardKeyboard::boardChanged(bool animating)` is called after the window has already shown and hidden the buttons. While the board is animating, if the focus holder is one of our buttons and is no longer visible, it calls `clearFocus()`. Once the board settles, it focuses `movedWith_` if that button is still offered, or otherwise the first offered button. This has two flaws. Clearing the focus leaves nothing focused during the animation, so assistive technology falls silent. And because the window toggles visibility and the enabled state before we are asked, Qt has already moved the focus away from a hidden or disabled button by then. The listener sees extra, meaningless focus changes.

To fix the order of events, I want the keyboard helper to own the visibility step. `showButtons(faces, animating)` takes, for each button in `order_`, whether it is shown and whether it is enabled. It first makes the incoming buttons visible and enabled and then settles the focus. Only after that does it apply the final visibility and enabled flags. Because no widget that is going away still holds the focus at that point, hiding it no longer triggers Qt's own hand-off. I could instead keep `boardChanged` and try to guess the holder afterwards, but the focus would already have moved by then.

While the buttons disappear, the focus needs somewhere to stay. I am adding a `keeper_` widget, passed to the constructor. The window will probably pass the turn label, and the keyboard test then expects `Label1`. `focusAfter` works out whether the current holder is one of the buttons that will not be offered afterwards. If it is, the focus goes to the keeper with `Qt::OtherFocusReason`, and `kept_` is set. When the animation ends, the focus is moved back to a button in three cases: a key stroke made the move (`movedWith_`), the keeper took the focus (`kept_`), or a movement is ending and the holder is leaving (`moving_`). The target is the button used if it is still offered, otherwise the first offered button in order. If no button is offered, the keeper only takes over when the holder is leaving; otherwise the focus stays where it is. The end of a movement also fires a `settled` callback with the widget that ends up focused. If no target was chosen, the callback receives the holder when it is on the board, otherwise the keeper. The announcer can then speak the result. I still need to check where `moving_` is set and where `settled` is hooked up.

Other code has to change too. The window must build the list of faces in the same order as `order_` and call `showButtons` instead of setting the buttons itself, and it must pass the keeper to the constructor. The header needs the new members and the `Faces` type. The comment next to `button->click()` should now refer to `showButtons`.

The tests should check these points. During an animation the focus sits on the turn label, not on nothing. After settling, it is on the first offered button and never on one in between. With a listener on `focusChanged`, a single move must produce no "<nothing>" entry and no change to a hidden widget. The focus should change once while the board moves and once when it settles.